The graceful-assert test checks the text of a thrown assertion with hand-written try/catch blocks and manual string searches, and it opens with a file-header comment. This is verbose, and a failure reports little about what actually came back. I want these exception-message checks written as single declarative expectations that state the exception type and the expected text, matching how the other store and runtime tests are being tidied.

Right now TEST(GracefulAssert, ThrowsTheAssertionTextInGracefulMode) calls guarded(7) inside a try, calls FAIL() if nothing is thrown, and catches Asic::OrderedTableException. It then checks with rfind(..., 0) that what() starts with "AssertionError at AssertTest.cc:" and with find that it contains " (key < 2) - bad key 7". The checked(5) case does the same with only a substring check for " (key + 0 < 2) - bad key 5". gmock has ThrowsMessage<E>(matcher) for exactly this. EXPECT_THAT on a lambda checks that the call throws, that the exception has the right type, and that what() matches, all in one statement, and on failure it prints the message it got. So I'm adding the gmock/gmock.h include alongside gtest/gtest.h and rewriting both blocks.

rfind at 0 becomes StartsWith, the substring checks become HasSubstr, and the two conditions on the first throw are joined with AllOf so both still have to hold. The semantics I need to keep are the same. A call that doesn't throw must still fail the test, and so must a different exception type; ThrowsMessage handles both. The lambdas capture nothing because guarded and checked take literals. I'm also dropping the leading comment line, as the other test files are doing. The test binary probably needs to link gmock, and the build setup still needs a look for that.